How an output reaches its name is tracked in the run state as two separate flags, whether it is renamed and whether it replaces an existing file, while the three-way kind already used to decide this stays private to the output code. The flags can disagree or keep a stale value from an earlier output. Also, removing an unfinished output is written twice: once near the signal handling and again when streams are closed. I want one record of how the current output is placed, and one routine that removes an unfinished output, kept with the rest of the output-file code.

Today `open_output` asks `place_output` for an `output_kind` and then reduces it to two booleans on `ctx`. `output_renamed` is set every time. `output_replaces` is only set on the renamed path, after the error check. So for an in-place output it keeps whatever the previous output left, and it means nothing unless `output_renamed` is true. `name_new_file` tests `!ctx.output_replaces` to decide whether to try `linkat`. `close_output` tests both flags. Every reader has to remember that the second flag depends on the first. The enum that holds the real answer is defined only in this file, so the run context cannot store it.

I will move `output_kind` into the shared header next to `run_context`. I will replace both flags with one `placement` field that `open_output` assigns on every call, so there is never a stale value. Then `name_new_file` tries the hard link only when the kind is `new_file`. `close_output` works out once whether a new file was made. It uses that to decide on renaming and on holding and releasing signals, and it keeps the owner's attributes only for `replacement`. `output_unnamed` and `replaced` stay as they are. I am not keeping a derived boolean in the context, because that would bring back the same risk of the fields drifting apart.

`discard_unfinished_output` now sits in the signal code and is declared in its header, but all it does is unlink `ctx.temp_name` when `temp_made` is set. `close_streams` repeats those same lines. I will move it here, declare it beside `close_streams`, and have `close_streams` call it. The declaration has to leave the signal header, and any other callers of the old declaration need a check. Tests should cover each kind in turn within one run: a pipe written in place, a new name that gets linked, and a replacement that keeps its mode and owner. They should also confirm that a signal or error in mid-write leaves no temporary file behind.